readerctl has two gaps that scripts run into. First, when a job fails under --json, the standard output should still carry exactly one JSON document. That document should say the job failed and give the same French reason that appears on the error output, and the exit code should stay 1. Scripts parse stdout and need a failure they can read, not empty or broken output. Second, a loop that a script starts in the background inherits SIGINT as ignored. It should still stop on the script's SIGINT, print its counters and exit 130, just as it does in the foreground.

The behaviour tests already check two things. With --json, a successful run prints only JSON on stdout. An interrupted test loop, stopped by SIGINT or SIGTERM, ends after the command under way, prints its "ok N erreurs 0" counters and exits 130. Neither the failure path under --json nor a process that starts with SIGINT ignored is pinned down. Those are exactly the cases a calling script meets: it runs readerctl with --json, checks the exit code and reads stdout, or it backgrounds a loop and later sends it SIGINT.

For the JSON failure I want one test that covers many subcommands, because each one probably builds its own output document and any of them could print nothing, or plain text, on error. I use two sources of failure. The first is a reader that answers with an error: I set fault "status53" on instruction 0x37 and send a beep to the started reader, whose address the run helper probably fills in for the "{ADDRESS}" placeholder. The second is an address where nothing listens, 127.0.89.7, which I use for version, config save, clock get, passages, card present and display text. For each case I expect exit 1 and stdout that parses as a JSON object. Subcommands probably differ on the flag name, so I accept either "ok" or "success" and require it to be false. I also require a non-empty "error" string that appears verbatim in stderr. That last check ties the JSON reason to the human message, so the two cannot drift apart.

For the background loop, the cause is the usual convention. A process that finds SIGINT ignored at startup often leaves it ignored, and a shell sets SIGINT to ignored for background jobs. If readerctl's interruption handling keeps that disposition, a script's kill -INT does nothing and the loop runs to its count. The fix probably belongs in the shared interruption code that installs the handlers, which still needs a look. Here I only make the existing test table-driven over three cases: SIGINT in the foreground, SIGTERM in the foreground, and SIGINT with the child started with SIGINT set to SIG_IGN through childSetup. I use a small struct array with structured bindings rather than a parallel flag, so each case reads as one row. I keep the body intact: wait for at least three 0x37 commands, interrupt, then expect 130 and the counters line.

One edge case: childSetup runs in the child before exec, so the ignored disposition is inherited exactly as a shell would set it up. I clear the received commands at the start of each case, and each iteration creates a fresh ctl(), so the cases do not leak into each other. The failure message includes whether the case was the background one, so a red result says which case broke.

Other parts move alongside this. Fleet jobs also honour Ctrl+C, and they name the readers done and not done. The GUI read/write test blocks other jobs. Those have their own tests. This file only needs to pin the JSON failure contract and the background SIGINT behaviour.